The msbuild evaluator test sets ORN_EVALUATOR_TEST_VAR in the process environment and never restores it. Later tests in the same run then see a changed environment. Each test should leave the environment the way it found it, so that test results do not depend on the order the tests run in.

Right now PropertiesBuildOnEarlierValuesAndCommandLineWins calls setenv("ORN_EVALUATOR_TEST_VAR", "fromenv", 1) and leaves that value in place for every later test in the process. The same pattern shows up elsewhere: PATH in the MsbuildCommand test, TZ in the real-time test, and ORN_PROBE in the process test. All of them should move to QN::testing::ScopedEnvironment from support/scoped_environment.h, which sets a variable and puts the old value back when it goes out of scope. I declare it at the top of the test so it lives until the test ends and restores the variable even when an EXPECT fails. A manual unsetenv at the end would be skipped on an early return, and it would also throw away any value the variable had before the test.

This file also needs target_paths.h, like many other test files that now include it. Its own use here is probably somewhere below the lines I touch, so I still need to check that. The test's assertions stay the same. The property reading the variable should still get "fromenv".